The quick MPEG check, used to check long lists of files (a thousand or so) at once, always reads up to 64 KB after the ID3v2 tag of every file. Most files show their first audio frame and any Xing/Info/VBRI header within the first few kilobytes, so nearly all of that reading is wasted and slows the list down. The check should read only a small start of each file and read further only when that start cannot settle the answer. Its results must stay the same, and it should still read no more than 64 KB.

Today readMpegHead opens the file and skips an ID3v2 tag by the size in its header (plus 10 when the footer flag is set). It then reads one 64 KB window and scans it byte by byte for a frame header. A candidate counts only if the frame right after it parses and sameStream agrees. The one exception is a file's last frame, which may stand alone when the window reaches the end of the file (wholeRest). From that first frame it fills the facts, then looks for a Xing/Info or VBRI header at the side-info offsets. If it finds one, it takes frames and duration from it and uses the frame after it for mode and bit rate. The weak point is the fixed 64 KB read per file, when the answer usually sits in the first couple of kilobytes.

I want to read 8 KB first and read on to 64 KB only when 8 KB cannot decide. The catch is that a small window could give a different answer, not just no answer. A real frame whose successor header lies past the window would be rejected, and the scan would move on to a false sync later, or report invalid. So the scan has to know when it is unsure. I'll move the scanning into a helper that takes the window, its base offset, the facts read so far and a flag for the last window. It returns nullopt where a first window cannot be trusted.

There are three places where it gives up. The first is when a candidate's next-frame header (nx + 4) runs past the window. The second is when no frame is found at all. The third is when a frame is found but the later reads would run past the window: the frame after it, the info header tag and frame count at either side offset, and the bytes near offset 36 that the VBRI check reads. So `side` has to be worked out before that bound check, not after. None of these apply when the window already covers the rest of the file or when it is the last window. A file shorter than 8 KB is therefore decided in one read, as before.

The caller reads 8 KB and returns at once if the helper is sure. Otherwise it appends reads up to a total of 64 KB and rescans the whole buffer with lastWindow set. I could instead rescan only the new bytes, or grow the window in a loop. But rescanning at most 64 KB once is cheap, keeps the old answer exactly for the hard cases, and keeps the upper bound the header comment promises. Giving up on a candidate near the edge, even one that might be rejected anyway, is conservative but never changes the result, because the second pass repeats the full old scan.

The header comment in the MpegInfo header needs updating to say 8 KB first, read on to at most 64 KB. The includes for std::optional and std::max also need adding. The ID3 skipping moves unchanged into the caller.

A test should write zero junk ahead of hand-made frames and check firstFrame, bit rate and channel mode in several cases. The junk cases are no junk, frames starting just inside the first 8 KB, a frame straddling the 8192 boundary, frames well past 8 KB, and frames past 64 KB, which must come out invalid. It should also cover a single frame at the start and a single frame far in, where only wholeRest can accept it. Last, it should compare the quick check with readMpeg on the full hand-made file for firstFrame, sampleRate and fileSize.